Several source files no longer match what the project's clang-format configuration produces. In this file, a constant declaration is wrapped differently from what the formatter wants, and a boolean return expression runs past the line-length limit. Please bring the code back in line with the formatter so that format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Today the tag-constant declaration near the top of the file breaks after kTagPixelY, even though kTagThumbnailOffset still fits on that line. In SaysTruth, the final std::none_of call over the EXIF data, with its lambda that checks for the "Thumbnail" group, sits on one line that is too long. Neither is a logic problem. These are just spots where the formatter's output and the checked-in text differ, probably because they were edited by hand. I fix them by running clang-format, not by picking a wrap style myself. The wrapping then comes out the same as in the other files, where the same tool is rewrapping CheckExif, CheckXmp and several test lines, some of them in the opposite direction.

The only edge case is correctness. Every constant keeps its name and value, and the SaysTruth conditions keep the same operands and the same order, so what it returns does not change. No new test is needed. The existing suites should pass untouched, and running the formatter again should produce no further diff.